When the PEC writer emits a move of exactly 255 along one axis and 0 along the other, it writes the same bytes as the end-of-stream marker. Readers then stop there and the rest of the design is lost. Such moves should still be written, without ending the stream early.

Today Section::writeUnwritten hands the pending needle's offset straight to putMove. In PEC a step encoded as 255 next to a 0 reads as the end of the stitch stream. A design that jumps exactly 255 in x or y with no movement on the other axis therefore produces a file that any reader truncates at that point. This can happen in a design too small to go around, where the short-travel handling lets the jump through unchanged.

The simplest repair is narrow. When (dx, dy) is exactly (255, 0) or (0, 255), I write two moves: half with the original flags, then the rest flagged as a jump. Every other step keeps going through the existing single putMove, and m_x/m_y still end at the target. I considered changing the encoding of every long move, but that would alter bytes for all designs. The test should write stitch(0,0), stitch(20,0), jump(20,255), stitch(20,250), read the steps back, and expect six: the leading empty move, two stitches, the two halves, and the final stitch.